When the task runner closes, it reports and returns how many tasks it dropped. That count should cover only work that plugins handed over. Otherwise housekeeping that runs just as well when destroyed unrun, such as freeing an event stream's state, inflates the count and the one-line report, which misleads anyone reading them.

Today Close counts everything left in the dropped chain plus whatever is still in running_, using ChainLength, and returns that as the number of dropped tasks. I am about to make event streams free their state through a task queued on the same runner, placed behind any queued events. That task does its whole job in its destructor, so dropping it loses nothing. Counting it would make a stream whose owners are gone look like lost work, and the report line would name a drop that no plugin ever made.

I'll give PlatformTask a virtual IsCall that defaults to true, so every existing task still counts. Housekeeping tasks override it to false. ChainLength then becomes CallsIn, which sums only the calls. Both chains still go through it, and destruction stays as it is. The header comment on Close also has to change: it now returns dropped calls, and it reports only when the queue holds calls. Whether the report line itself is skipped when the count is zero probably needs a look in the rest of Close. A test should queue events from a worker, drop every owner, and then either run the loop or destroy the messenger. It should check that the state is freed in both cases and that the stderr line counts only the events.